A host scan calls Wake on a thread once per item, so one pass makes many calls, and each one takes the thread's mutex and notifies the condition variable. This contention is wasteful. Repeated wakes within a pass should cost almost nothing, and no wake may be lost.

Right now Wake always locks mutex_, sets the plain bool wakePending_ and calls cv_.notify_all(). Sleep waits on cv_ under the same mutex for up to ms milliseconds until wakePending_ or terminated_ is set, then clears the flag. Once a wake is pending, any later Wake before the next Sleep ends adds nothing, yet each one still pays for the lock and the notify. I will make wakePending_ a std::atomic<bool> in the header. Wake will do an acq_rel exchange and return early if the flag was already set. Only the call that flips it from false to true takes the lock and notifies.

The lost-wake race is the part that needs care. A Sleep can read the flag as false and be about to wait. Because the notifying Wake still takes the mutex before notify_all, that Sleep either sees the flag in its predicate or is already waiting and gets the notification. An early-returning Wake is also fine, since the flag is already set and the next Sleep ends at once. Sleep keeps clearing the flag after the wait, now with a release store, and its predicate loads the flag with acquire.

A test should pin down three things. Many wakes before a Sleep end that Sleep at once. A single Wake during a long Sleep ends it early. After a Sleep ends, a fresh Wake wakes the next Sleep.